The pattern subcommand can print rows whose level is not a finite number: for some reflector values the computed power in dB comes out as NaN or infinity, and those values go straight into the CSV. A plot or script reading the output then gets nonsense with no warning. I want pattern to refuse such a run outright: print no rows at all, say the estimates are not finite for the given D, W, f, F and edge taper, and exit as unusable, in line with how design now refuses non-finite figures. The bounds on --step should also be the project's shared pattern step limits, not a copy kept only in this file.

Today PatternMain checks --step against a local kFinestStepDeg of 0.001 and a hard-coded 180. It reads the reflector and builds the profile-plane aperture from an inline initialiser. It then walks angles from -90 by the step, appending each row with AppendRow, and appends 90 as the final row. Nothing looks at the level before it is written. If UniformLinePowerDb or PowerDb returns NaN or infinity for some extreme combination of inputs, FixedText writes it into the CSV and the run still ends with kDone.

The step limits now live in design/input_ranges.h as kFinestPatternStepDeg and kCoarsestPatternStepDeg. I am dropping the local constant and using those. The message is built from ShortestText of the two bounds, so the text cannot drift from the numbers the check uses. ProblemText for an EstimateProblem now takes the full EstimateInputs instead of only the edge taper, because the new kNotComputable text names D, W, f, F and the taper. So I am naming the inputs once, passing them to ProfilePlaneAperture, and passing the same struct to ProblemText. The design subcommand is making the same switch, and other callers of the old signature probably need the same look.

For the rows, I could screen the inputs ahead of time and predict whether any level will overflow. The only sure test, though, is the value itself, so I check each level as it is computed. A small row lambda computes the level, returns false if it is not finite, and otherwise appends the row. The loop runs while every row so far has been finite. The closing row at 90 goes through the same lambda. If any row fails, I clear output.out, which drops the header and any rows already written, so a consumer never sees a half-finished CSV. I then fail with a kNotComputable EstimateProblem built with empty optionals and return kUnusable. Stopping at the first bad angle means no extra levels are computed once the run is already lost. The 1e-9 tolerance before 90 stays as it is, so 90 is still written exactly once.

Edge cases to keep in mind: a non-finite level at -90 itself, at an interior angle, or only at the closing 90 must all give the same empty output and the same message. The width plane and the profile plane share the same check, since both go through level. A step at exactly the finest or the coarsest bound must still be accepted, and the refusal text must show the shared bounds.

Tests should cover four things. First, a finite run still prints the header, every multiple of the step, and 90 last. Second, a step just outside either bound is refused with the new message. Third, inputs that drive a level non-finite leave stdout empty and report the "not finite numbers for D = … --edge-taper = … dB" text with an unusable exit. Fourth, earlier estimate problems still report through the new ProblemText signature with unchanged wording.